Each scene part describes its meshes with its own private record types and its own loading loop: a file per mesh index, batched, with loading-screen progress steps between batches. The text part is one of these copies, alongside the toys, begin and middle parts, and the copies have drifted. Progress steps are sometimes read as "before" and sometimes as "after", sometimes as one number and sometimes as several. I want the text part to use the same shared mesh-table loading as the other parts, with the same meshes, the same load order and the same progress steps on the loading screen as today.

Today the text part's load keeps a local MeshFile (index plus file name) and a MeshLoads batch holding an initializer list of those and a single progress_after double. The loop loads every mesh in a batch with load(file, false). It then calls context->progress only when progress_after is above zero. The table has nine batches. Eight of them step the loading screen by 1.0. The last batch, fish and human4, carries 0.0, so nothing is reported after it. The faces comment explains why that file appears once even though the show loads it twice.

The begin part already uses a richer shape: a list of progress steps per batch, applied one after another, plus a per-mesh companion-file flag. Toys and middle have their own variants. Middle uses one weight per mesh, and toys puts the weight before each batch. I am moving all of them onto one shared batch type and one shared loader, and the text part has to follow. I prefer the begin part's form because it covers every case. A zero weight becomes an empty step list. Several steps become several entries. A "before" weight can be turned into an "after" weight by issuing the first step up front.

For the text part, each 1.0 becomes a one-element step list and the trailing 0.0 becomes an empty list. The sequence of progress calls stays as it is: one step of 1.0 after each of the first eight batches, and none after the last. The local struct definitions go away, the loop is replaced by one call that passes the context, meshes_ and the table, and the shared header is included. The faces comment stays, minus the part about progress, since that is now carried by the table's form.

One detail needs a careful look. The old text loop never touches the mesh's companion-file setting, while begin's entries default that flag to true and set it before loading. I need to check that the shared entry's default, and the way the shared loader applies it, leave the text part's meshes reading the same files as now. If the default would flip them to the ".objt" companion, the text entries have to say so explicitly. I also need to confirm that part_text::MeshId converts to the shared entry's index type, and that the shared loader calls load with false as the local loop did.

A test should record the calls made through a fake context and mesh store, and check three things. Each MeshId must receive the same file path in the same order, with faces read once. The progress values must come out as eight 1.0 steps with nothing after fish and human4. The companion-file setting of each text mesh must be the same as before.